Exporting a log to an exchange file currently writes cells that hold control characters, such as a NUL byte, even though reading the file back refuses those cells. Every exchange file we write should read back, so such an export should be refused with a message naming the record.

Today writeExchangeFile passes exchangeText(list) straight to document::writeFileAtomically, with no check of the cells. The reader rejects a cell holding a control character, so a log with, say, an embedded NUL is written without complaint and then cannot be opened. I could escape or strip such characters, but escaping would need a matching change in the reader, and stripping would quietly alter the user's data. Refusing before anything is written is simpler and honest. I scan every cell for a byte below 0x20 other than tab, newline and carriage return. I cast to unsigned char so that high bytes in UTF-8 text are not flagged. The message gives the record (index / kFieldsPerRecord) and the numeric character code.

writeExchangeFile already returns an error string, so LogSaveEdl probably shows that string as an alert without other changes. I should confirm that. The test appends a record whose cell holds "a\0b" and then saves to nul.log. It checks that no file is created, and that the last alert ends with "Record 2 holds a control character (0), which an exchange file cannot keep".